Parsing a theme description and playing a plan both depend on the download manager, only to check that a file name from the theme stays inside the theme's folder. That check is not about downloading. It applies to every file a theme names: backgrounds, HD backgrounds, slide backgrounds and textures. The parser and player should rely on the template catalog for this instead. Behaviour should not change.

Right now `TemplateParser` includes the `TmplDownloadManager` header for one reason: to call its static name check on `bg-hd-file-name`, `slide-bg` and `texture`. `PlanPlayer::openScene` does the same before it opens a background. The check rejects several kinds of name: empty ones, names containing a backslash or a colon, and absolute paths. It also rejects names that clean to ".." or start with "../", and names with any ".." segment. That is a rule about the layout of the template folder. `TemplateCatalog` already owns that layout through `filePath`, `dirPath` and `mediaPath`, and the parser already includes its header. So I'll move the function there as a static member and keep its body unchanged. I'll widen its comment from "background file name" to any file a theme's description names.

A separate utility header would also work, but it would add a file for one function whose only context is the catalog. Once the move is done, the parser and player can drop the download-manager include. The download manager itself has to call the catalog's version in `isDownloaded` and `download`. While I'm in `download`, I'll also remove its needless brace scope. The declaration comes out of the manager's header. The download test has to include the catalog header and call the new location. It should keep pinning down two things: escaping names are refused with no requests made and no files written, and "videos/1.mp4" is still accepted.